Opening and closing a message folder (quarantine or delivery log) gets slow once Contents holds many bodies. Opening walks the folder several times and looks up each body by path. Closing checks every row's body again and then rewrites the whole table file, even after a handful of changes. I want a large folder to open and close quickly without losing what those passes do: drop rows whose body is known to be gone, adopt orphan bodies, purge by age and report the Contents size. Callers also need a way to build a folder without opening it and open it later.

Today the constructor opens the store, removes stale temp files and calls AdoptOrphanBodies. That function builds the set of known body names by taking a Snapshot of every row, then walks Contents with fs::directory_iterator and calls symlink_status on each GUID-named entry that no row names. MeasureContents walks Contents a second time and asks each entry for its type and size. The destructor runs DropRowsWithoutBodies, which probes the folder, takes a Snapshot per row and calls symlink_status on each body path. It then calls Save(), which writes the whole table out.

So a folder with many bodies pays for two directory walks plus a look-up by path per body when it opens, and another look-up per body when it closes, where a single readdir pass would do. On top of that, every close rewrites the full file, which makes the change record pointless for small sessions.

I'll move the opening work into an Open() method that a TOpening argument can defer. It makes one readdir pass over Contents through ForEachEntry and records every name in a set. From each entry it also collects the names that could hold bytes, judging by d_type. Only the GUID-named regular files that no row names get an fstatat against the directory descriptor, with AT_SYMLINK_NOFOLLOW, and their mtime becomes the orphan's date. With the set of present names in hand, dropping rows whose body is gone can happen at open time against that set, with no per-row stat. The sizes still need a stat per file, so that work goes to a thread: MeasureLater runs fstatat with links followed, relative to an fd it opens itself. If no thread can start, it measures at once. Bytes() waits for the result the first time it is needed. The destructor keeps only the cheap part: when some row names no body (the flag is set during the scan and by AppendRow without a body), it drops those rows. It then calls store_.Close(), which folds the record in only once it has grown large. It writes nothing when the folder was never opened.

Several edge cases need care. If Contents is missing or cannot be read to the end (readdir ends with errno set), nothing is dropped, because that says nothing about the bodies; the folder is then created. DT_UNKNOWN entries are measured and may become orphans after the NOFOLLOW stat, while symlinks are measured but never adopted. The measuring future is made after PurgeByAge. During the purge ForgetBody therefore clamps at zero, and the purged files are already gone when the thread stats them, so nothing is subtracted or counted twice. An exception from the future is logged, and the count continues from the bodies that arrived since. Open() returns at once when the store is already open. PurgeByAge reads fDt directly and builds a Snapshot only for rows it actually removes.

Other places have to follow. The header needs the TOpening parameter, Open(), an out-of-line GetContentsSize and new comments on threads and closing. TXMLList gets the same constructor, Open and Close pattern. I still need to check that TTableStore offers Opened() and Close() and that the table offers KeepRows, and CommitRemovals must journal the dropped rows.

A test should build a table of 200 rows with one body missing. A clean close after a few changes should leave the file byte for byte as written. Reopening should replay the record, drop the bodiless row and keep the deleted id out. After roughly as many rows again are added and deleted, the close should fold the record in and remove the journal file. Separate checks should cover the size count, orphan adoption and an unreadable Contents.